The saved and printed reminder reports have two problems. First, the footer's "Gerado …" line puts the time-zone offset after the clock time ("às 14:30:00 -03"). That suffix means nothing to users, and it varies with the machine's zone. The footer should end at the seconds, the same way in the text report, the HTML report and the printout.

Second, the HTML report copies list texts straight into the page. A title such as "Pagar <conta> de luz" disappears or changes the rest of the page. Titles, column headers and the status line should appear exactly as typed.

The report tests currently lock in both behaviours. kTextFooter and kHtmlFooter expect "14:30:00 -03". So do the printed-page checks that compare the footer line as a QString. initTestCase pins TZ to America/Sao_Paulo, with a comment saying the long time names the zone. The byte-for-byte HTML test goes further: it asserts that a title containing "<b>Reunião</b>" ends up in the cell unchanged. Whatever builds the footer probably formats the time with the locale's long time format, which carries the zone. The HTML writer apparently joins header, cell and status strings into the markup as they are.

For the footer, I want a time with no zone at all, rather than an attempt to strip the suffix off a long-format string. Stripping depends on how each locale and platform spells the zone. Choosing a format that never emits it does not. The date part ("sexta-feira, 10 de março de 2006 às") stays as the tests already expect. Only the tail ends at the seconds. I still keep TZ set to Brasília in initTestCase, because the clock value itself depends on the zone. The comment should now say that the footer's time names no zone. Four places need the shorter string: the text footer, the HTML footer and the two printer expectations. The HTML footer keeps its "<br>\r\n" ending.

For the HTML, every piece of user text that reaches the page needs escaping, not just the titles. That means the column headers inside the "<TH nowrap bgcolor='#FFFFCC'>…</th>" cells, each data cell, and the status line between "<br>" and "</center>". Escaping at the point of writing keeps the list's stored text untouched, which matters because the text report and the printout must keep showing the raw characters. Escaping earlier, in the list source, would leak entities into those outputs. A routine like QString::toHtmlEscaped is probably enough. It covers &, <, > and the double quote, and the header case needs all of those: "A & \"B\"" must become "A &amp; &quot;B&quot;". The report is written in a single-byte encoding, as the \xe3 and \xe7 bytes in the expectations show. Escaping has to happen before that encoding step and must not turn accented letters into entities.

There are edge cases to keep in mind. An empty cell must still come out as a bare "&nbsp;", and the trailing "&nbsp;" after escaped text must stay a real entity, not become "&amp;nbsp;". A comment opener like "<!-- x" is a useful case, since left raw it would swallow the rest of the document. Escaping also has to leave the footer intact, so checking that the file still ends with kHtmlFooter shows nothing upstream broke the page.

The existing byte-for-byte test should go back to a plain title, "Reunião". That keeps its job of pinning the whole layout and the blank cell, instead of asserting the old pass-through. A separate data-driven test then covers the texts-as-typed cases. It builds a list with makeList, sets the save dialog's next file name, and calls salvarHTML with a ViewListSource and a given status. It checks that the bytes contain the exact expected fragment and end with the footer.

That test needs rows for markup in a title, a script element, a comment opener, a header with an ampersand and quotes, and a status containing a tag. Each row carries its own header, title and status, so one function covers all three places where text enters the page.